On AVX2, the classifier now runs a float pass over every lane first and hands only the lanes it leaves undecided to the double kernel. That float pass has no test of its own. A wrong float decision could be hidden by the double pass, or could never show up in the existing AVX2 classifier tests. I want tests that check the float pass alone. It should decide nearly all random points. It should never decide a point against libm, including on the class boundary and where the field becomes exactly 0. Its error bound should be shown to be necessary.

Today the test file's classifyPoints helper pads the points to a multiple of 8 with the origin and builds the seven ClassifyLanes arrays. It then calls classifyLanesScaled at the requested SIMD level and error-bound scale. compareWithLibm counts mismatched and undecided results against libm. The parameterised FastClassifier tests use these helpers to check the whole classifier at each level. On AVX2 that whole classifier is float first, then double for the leftovers. The tests therefore see only the combined result. If the float pass ever decided a lane wrongly, that lane would never reach double, and a boundary set that happens to avoid it would still pass. The float kernel's error count (u = 2^-24, inputs rounded to float on loading, the float orbit starting from fl(c)) is a separate argument and needs its own evidence.

Another file gains an entry point, classifyFloatLanesScaled. It runs classify on Avx2Float alone, puts NaN where float leaves a lane to double, and scales the bound the same way. Here I extend classifyPoints and compareWithLibm with a defaulted floatPass flag rather than writing parallel helpers. With the default, every existing caller keeps calling classifyLanesScaled as before, and the padding and the libm comparison stay the same for both paths. The float entry point takes no level argument because it requires AVX2. The new test is therefore a plain TEST, not part of the parameterised suite. It skips via GTEST_SKIP when detectSimdLevel() is below kAvx2, so that machines without AVX2 do not crash.

The test should pin three things down. On 40000 random points with coordinates uniform in [-1.2, 1.2], from a fixed seed, float must give zero mismatches. It must also leave fewer than 400 points undecided, which shows the float pass actually does most of the work and is not simply returning NaN everywhere. On classBoundaryPoints(1000, …) for both libmBelow and libmZero, float decides few points, and the test requires that none are wrong. The same boundary points classified with the bound scaled by 1e-3 must produce some mismatches. That shows the bound is not loose in a way that would hide a counting mistake. A smaller bound is what decides wrongly, so the margin matters.

Edge cases: the padding lanes at the origin have s = 0, which gives no direction, so the existing test for lanes without a direction still applies. Those lanes are excluded from comparison in any case, since compareWithLibm only iterates over the real points. The exact-zero result counts as decided, so the libmZero boundary exercises the case where the field becomes 0, and a float 0.0 where libm is not exactly zero should count as a mismatch. Whether compareWithLibm already treats it that way probably deserves a look. The threshold of 400 is a loose margin and not a derived figure.

Alongside this, the block-sampler test also runs the float pass over every sample of presets 0 to 2 against the reference evaluation, and the kernel header comments describe the float-then-double order. This file needs only the helper extension and the new test.